Dialogs and help texts in the desktop's default font come out wider than the window designs allow. Captions on narrow buttons and labels get cut off, and help texts grow scroll bars. Individual widgets already need shrunken fonts to fit. The windows should fit as designed whatever the desktop's default face is.

Today designfont::of only sets the point size to 8 and keeps whatever family the incoming font has. The designs were measured in a narrow 8 point sans serif, with 13 pixel lines and about 4.6 pixels per character at 96 dpi. So a wider desktop face overflows them, even at the right size. That is why frmOptions shrinks its swatch labels to 7.5 points and frmAbout shrinks lblDescription to 7. Those are per-widget patches. I would rather fix the face itself.

I'll pin the family to Liberation Sans. It keeps the 13 pixel line and is only about 3.5 % wider, and fonts-liberation is a dependency, so it should be installed. I'll name the family and size as constants and give of an optional points argument so callers can still choose another size. The swatch and description shrinks then come out. Printed sheets probably change too, so a test should check that every sheet showing scripts prints a 300-character script whole and never cuts a line at a box or page edge.